In the side info panel, pressing Page Up or Page Down while typing in a field scrolls the whole panel. The field scrolls out of sight even though the caret is still in it. These keys should leave a focused field where it is, while the panel itself should still page when it has focus.

SideInfoView puts its pages inside m_pScroll, a QScrollArea with setWidgetResizable. A QLineEdit such as the pile page's "Area" field probably ignores Page Up and Page Down. The key event then travels up the parent chain to the scroll area, and QAbstractScrollArea turns it into a page step on the vertical scroll bar. The user keeps typing into a field they can no longer see. I'll install an event filter on m_pScroll from the constructor. It swallows Page Up and Page Down key presses only when the application's focus widget is a descendant of the scroll area other than the scroll area itself. That leaves paging intact when the area itself has focus. I prefer this to subclassing every field type or the scroll area, because one filter covers every current and future field on every page. A multi-line box that handles these keys itself probably accepts them before they reach the area, so it is unaffected.

The class declaration needs the eventFilter override, and the file needs QApplication included. A test should use a frame short enough that the panel scrolls. It should click into the field, then press Page Down twice and Page Up once. After each press it should check that the scroll bar value is unchanged and that the field's rectangle stays inside the viewport.